When the building's service organizations form opens for the first time, it reads the service-function catalogue with one database statement and then the building's assigned organizations with a second. A sibling form, the building's planned works, is being moved to a single statement as well. The first open of this form should also take only one statement: the whole catalogue, every level, together with the organization (INN and name) assigned to each function of the current building. Later refreshes, when the tree is already built, should still re-read only the assignments. The tree and the texts it shows must not change.

Right now RefreshData calls LoadServFunctions when the tree model has no root nodes and then always calls LoadServOrgs. So on first open the catalogue query runs first, then LoadServOrgs runs the Serv_PD/Organizations inner join filtered by HOUSEGUID. It fills a QHash keyed by function_id, and ForEach writes the values into the level-2 rows. That is two statements. The test checks the monitor's section count, and it will require exactly one. LoadServOrgs also starts with an early return when the model is empty, a guard that only exists because of this ordering.

I plan to fold the assignments into the catalogue query. The Serv_functions select gets a LEFT OUTER JOIN on a derived table, which is the same Serv_PD/Organizations join used today, on BO.function_id = SF.function_id. It adds BO.org_PD_INN and BO.org_name as columns 4 and 5. The join has to be outer, because a function with no assignment must still produce its catalogue row. The inner join inside the derived table stays as it is. I keep it so an assignment whose organization is missing from Organizations still drops out and shows empty, as the test's comment describes. To keep that SQL in one place, I move the assignment select into a small helper in an anonymous namespace, used both as the subquery and on its own by LoadServOrgs. I also add a TAssigned alias for the hash.

While reading the joined rows, I add an entry to the hash when column 4 is not null. Then, after the tree is built and EndUpdate has run, I pass the hash to a new private method, ShowAssigned. It holds the existing ForEach that fills level-2 rows. LoadServOrgs becomes just the assignment query followed by ShowAssigned. I drop its empty-model guard, because RefreshData now calls it only in the else branch, when the tree already exists. The header needs the ShowAssigned declaration plus QHash and QPair includes. I declare the parameter with the full QHash type there, because the alias lives only in the source file.

One edge case is duplicates. If Serv_PD could hold more than one row per function and building, the join would repeat catalogue rows and give extra tree nodes. That is probably prevented by the table's key, but it needs a check. The test should pin it down by comparing the model's TotalCount to a COUNT(*) over Serv_functions. In the same situation, the old QHash::insert left the last row read, and my per-row insert does the same. Any other reader of LoadServOrgs's old guard should also get a look, though probably nothing else calls it.

The test then expects one section on open instead of two. It also keeps the existing checks on root count, the names, parent links, and the empty display for an assignment whose organization is missing. Refresh after saving should still re-read only the assignments and leave the catalogue untouched.